Today the HTTP client gives a caller no way to send its own request headers, such as a Range header for resuming a download. It also cannot notice or abort a server that stalls mid-transfer, and it cannot ask for larger body pieces when fetching big files. All three are needed for robust, resumable large downloads.

Right now HttpRequest only carries the on_head and on_body callbacks, plus what set_options reads, and HttpClient::get runs curl_easy_perform. That call blocks until bytes arrive or the connection ends, so a server that goes silent leaves the caller stuck. Its only way out is the overall timeout. Nothing lets a caller add headers, and libcurl hands on_body pieces at its default 16 KiB. So I'll add three things to the request: a headers vector of name/value pairs, turned into a curl_slist and set as CURLOPT_HTTPHEADER; an optional receive_buffer_bytes mapped to CURLOPT_BUFFERSIZE; and on_tick with tick_interval, defaulting to 1000 ms.

For the ticks I'll drive the easy handle through a multi handle, using curl_multi_poll with the tick as its timeout. That wakes the loop even when nothing arrives. When on_tick returns an error, I store it in transfer.stopped and abort, so get returns that error. A progress callback would likely only fire while curl runs, which is why I prefer the poll loop. I'll clamp the interval to at least 1 ms.

Tests should cover three things. First, a header reaches the server, probably via a Range request that the test server answers with 206 or 416. Second, on_tick stops a stalled transfer with its own error. Third, a large buffer still streams a file correctly.